The C++ sources do not follow one consistent layout. Line wrapping, constructor initialiser lists, trivial one-line functions, operator placement in broken conditions and include order all vary from file to file. Files also lack a machine-readable licence tag. This makes reviews noisy, because unrelated whitespace churn hides real edits. The sources should be brought to one uniform, tool-enforceable style, and every source file should state its licence as GPL-3.0-or-later at the top. Behaviour must stay exactly the same; only layout and the licence header may change.

Right now the audio capture file is wrapped at roughly 100 columns in some places and not in others. The long Korean message in serverUnavailable sits on one very long line. The pa_stream_connect_record call is split over three lines with the == 0 hanging alone. The constructor initialiser list packs sink_ and onError_ together. Trivial bodies such as signalLoop and the destructor that only calls stop() each take four lines. In onContextState the wrapped condition puts && at the start of the continuation line. The other files have the same mixture: includes out of order (Palette.h sits in the middle of its group and RenderFixtures.h at the top of its group), empty bodies written as {} or as a brace pair on separate lines, and hand-chosen breaks that a formatter would not produce.

There is no bug behind this. The need is consistency, so that any later diff contains only meaningful changes. I am applying one style mechanically across the tree rather than touching files by hand. The rules I am settling on follow the existing code where it was already close. They are a wider column limit (probably around 120, given that signalLoop fits on one line), one initialiser per line once the list breaks, short functions merged onto a single line, binary operators left at the end of a broken line, empty bodies written as { }, and includes sorted alphabetically within each block. The alternative would be to keep the old narrower wrapping and only fix the outliers. That would leave the rules implicit, and nobody could check them automatically. A single formatter pass is repeatable and can be enforced.

The licence header goes in as an SPDX line, GPL-3.0-or-later, placed as the very first line above the first include. That is where tools look for it. I still need to confirm that this identifier matches the licence file the project actually ships. I also need to check that no file has an existing free-text licence comment that would now be duplicated.

There are a few edge cases. Korean text in QStringLiteral is multi-byte UTF-8, so the formatter's idea of width may not match what an editor shows. It chose to move the serverUnavailable string onto its own line rather than split it, which is what I want, because splitting a literal would be needless. Sorting includes can in principle change behaviour if a header depends on something included earlier. For the moves here, a test support header and a widgets header, that is unlikely, but the build will tell. In openStream, the (void)raw; statement and the ternary that picks the system versus microphone error message must keep their exact text. Only the line breaks move. The queued lambda in FloatingWindows::eventFilter is re-laid with one argument per line, and its QPointer capture and Qt::QueuedConnection have to remain intact.

Beyond this file, every C++ source in the tree needs the same pass and the same header: the recorder backend, Mp4Writer, the floating windows code, and the render review test. The style configuration belongs at the repository root so editors and CI pick it up. A check that fails on unformatted code is worth adding so the tree does not drift again.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing unit and render tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. A check that each source file begins with the SPDX line would keep new files from missing it.